The file-basic-information class value (4) is defined separately in at least two places, the copy code and the removal code. Each has its own identical cast constant. Keep one shared definition alongside the other Windows call helpers so the copies cannot drift apart and the value is documented once.

Today the copy code and the removal code each define their own kBasicInformation as a static_cast of 4 to FILE_INFORMATION_CLASS. The removal file's neighbours, kDispositionInformation and kDispositionInformationEx, are also defined locally. Only the basic class is used by both, so it is the one that needs a single home. The natural place is the shared win32 helper that already declares NtFileInformationCall and the Lookup template. I'll define it there with a short comment saying what the class carries and who uses it. Each caller then pulls it in with a using-declaration of win32::kBasicInformation, so the code that uses the constant stays unchanged.

I'm leaving the disposition classes local because only removal uses them. I should check that both callers include this helper and that the name lands in the win32 namespace, so the using-declarations resolve. The value and its behaviour stay the same. A build, plus the existing copy and removal tests still passing, is enough.